In the activity (run) window, the question canvas keeps the fixed page size it was built with. When the window or screen is a different size, pages don't fill the view, and strokes and boxes may sit outside the visible area. The run window's canvas should lay each page out to its own current size. This covers the page shown, the next page shown, and newly added pages. Existing strokes and the tool the teacher is holding must be kept. The editor should keep its fixed page.

Today Questions fits pages to m_orgRect only through resizeContent. Nothing reacts to the widget's size, so a resized canvas just shows the page at its original size. I want this only for the run window, so I make it opt-in with a boolean set by that window. Always tracking size would break the editor, which must keep its authored page. On resizeEvent, if the widget fills its view and its size isn't empty, I set m_orgRect to the widget size and re-fit the current page. showQuestion does the same fit for the page it switches to. That probably also covers added pages, if adding one goes through showQuestion, which I still need to check.

fitToRect makes a page two points smaller than its rect. I compare against that to skip needless refits. Refitting the current page while a text box is being edited could leave the editor stale. So I end editing first, reapply the tool mode so the pen stays active, resync afterwards, and refresh the thumbnail.

The test should check these things. The editor canvas keeps 798×598 when resized. The fill canvas lays a page to 598×448 at 600×450. Boxes stay inside the page and the stroke survives. ModePen holds, and both the next page and an added page get the size.